Plan letters for exercises whose code 64 + running index falls between 128 and 159 do not survive being stored as Windows-1252 bytes, so saved plans come back wrong. Every exercise needs a letter that stores as exactly that byte, plus a way to read a stored letter back into its exercise.

Right now planbuchstabe builds the letter as the Unicode code point 64 plus the running index. That is fine below 128 and from 160 upwards, where Unicode and Windows-1252 agree; the existing check that program 131 gives 174 still holds. Between 128 and 159, though, Unicode has control characters while the code page has its own printable characters. Encoding such a letter therefore does not produce the byte 64 + k, and the plan breaks on storing. I will build the letter by decoding that byte through the cp1252 helper, in a new function buchstabe taking the running index, and make planbuchstabe use it.

The plan runner being wired into the administration table will probably need the reverse step, so I am adding ausBuchstabe. It maps the character back to its byte and accepts 65 through 64 + kAnzahlUebungen. Anything else, such as '?', gives 0. The test should cover every running index from 1 to 110, checking that encoding gives the single byte 64 + k and that ausBuchstabe returns k.